Two separate routines turn a number into plain decimal text: one beside the trends code, one in the number-text code used for the CSV files. They can drift apart, such as on non-finite values. Every caller, including the tool tests, should share one rule.

Right now trends has its own QString plainDecimal. It builds the digits from a 15-significant-digit scientific form and returns an empty string for non-finite values. The number-text module has a std::string plainDecimal, whose documented form writes "inf", "-inf" and "nan" for what is no number. Callers in the record-file cells, history CSV, meal-to-food messages and nutrient boxes already wrap the std::string version in QString::fromLatin1. Goals, the goals dialog, the command-line goals output, trends CSV, fat share and this tool test call the trends copy. So the same value can be written two ways.

I'll delete the trends copy and add one QString wrapper, plainDecimalText, next to the std::string function. Every caller will use it, and files that only got the name through trends.h will include numtext.h. Non-finite input changes from empty text to the inf/nan words, and that needs a look wherever it can reach. The tool test should keep checking that the fat-share column's exact UserRole value, formatted this way, matches the CSV text.